When the program is already running and is started again, the second start only quits silently. The user gets no sign that anything happened, and it is not clear whether the second start touches the saved settings. The second start should bring the running program's window to the front, leave the settings file exactly as it was, and exit cleanly. When the session ends the program with SIGTERM, it should shut down in order with exit code 0, and its console should carry no Qt warnings, network clean-up complaints or internal-problem messages.

Today the end-to-end test starts the program, waits for "main window shown", then starts a second copy. It only checks that the copy finishes with exit code 0, never shows its own window, and that the first copy is still running. At the end it calls terminate() on the first copy and waits up to 5000 ms with waitForFinished. Nothing pins down what the second start does for the user. Nothing checks how the first copy dies either, so a crash on SIGTERM or shutdown noise would go unnoticed.

I want the test to hold the new behaviour. Before the second start I read setting.ini under m_app and require it to be non-empty. Afterwards I compare its bytes with what I read, so a second start cannot quietly rewrite settings. I also wait for the first copy to log "window shown for a later start". I switch from waitForFinished to QTest::qWaitFor on the process state, because waitForFinished blocks without spinning the event loop. The first copy's output is probably gathered into `output` by a slot, so it would not arrive while the test is blocked. For the shutdown I allow 10000 ms and append whatever is still unread. Then I require NormalExit with code 0 and scan the whole output for "QObject::connect", "Internal problem" and "QNetworkReply".

The program side has to match this. The shared QNetworkAccessManager gets deleted through qAddPostRoutine while the application still exists, so the network thread's clean-up does not complain afterwards. Making SIGTERM end the program in order, and having the running copy raise its window and log that line, is presumably handled elsewhere and still needs a look.